Launching an item currently gives the caller no way to know whether anything actually opened. When a bundle's program sits on a disk mounted noexec and cannot be started, Launch silently does nothing. The installer relocation path then assumes the relocated copy is running, so no "Installation Failed" message appears, the copy is left behind, and nothing gets installed. Launch should report whether it opened the item, so that callers which depend on a program actually starting can tell when it did not and handle the failure.

Today Launch and StartDetached both return void. Launch bails out quietly when the item is missing or no longer matches `same`. For a bundle it starts the program only if BundleProgram finds one and IsProgram accepts it. StartDetached ignores a failed QProcess::startDetached and records a pid only on success. So a program refused by a noexec mount looks, to the caller, exactly like one that started. RelocateInstaller in the window code calls Launch on the relocated copy and counts that as success.

I will make StartDetached return false when startDetached fails. A program that still runs is skipped without a restart, and I count that as true, because the desktop would only bring it forward and it is running. Launch then returns false for a missing or non-matching item and for a bundle without a usable program, and otherwise passes on StartDetached's result. A document or archive handed to the zip handler or the default handler counts as opened, because that outcome cannot be known. Returning a bool is simpler than adding an error enum, and it matches what callers need. The header comment has to describe the new return value. RelocateInstaller should withdraw the copy when it exists but Launch fails, and show the failure message in that case too.

For tests, the existing missing-item case should check each return value. The document and the folder return true. The empty bundle, a missing bundle, a missing file and a dangling link return false. A new test mounts a small noexec disk, skipping if it cannot be mounted, and checks two things. A bundle there must yield false and its program must not run. A normal bundle must yield true and actually run.